The hazard log reads the same system version from the database several times: once for the exchange model, again for the hazard ids, again for the risk run, and once more for the version string. Each read can see different data, and a missing system is only noticed at the very end. The log should build all of its figures from one consistent read of the version.

Right now CHazardLog::Run asks CModelExportReader to read m_SysId into the model. It then calls CVersionRun::HazardIds to collect the ids, which loads its own version. Next, run.Run(m_State, m_SysId, model) probably loads the version again. Last, store.GetSystem fetches the System row only to get Version. If a row changes or disappears between these reads, the ids, the risk totals and the version string can disagree. The check for a missing system only happens after all the work is done. I want one CLoadedVersion that the reader fills with Load, that Read turns into the model, and that I pass to the run.Run overload that takes the store and a loaded version. The ids then come from version.Hazards(), and the version string comes from version.System().Version. A version that is not Found() fails early with the existing "could not be read" message. I keep the static HazardIds for other callers rather than use it here, because it loads the version again.

Since run.Run no longer loads anything itself, I expect it to set its own error whenever it fails, so the fallback message probably is not needed. That still needs a check. The tcr list is still resized to the length of the ids. A test should confirm that the ids, tcr, name, aspl and version all come from one load and line up in the H1, H2 order. It should also confirm that an unknown sysId returns false with the read message.